Packing the column indices of a sparse matrix, which renumbers the distinct columns it uses into a compact range, is slow when it runs many times. One example is a many-class problem where every class pair packs its own matrix. Each pack sorts all stored column numbers and then does a binary search per entry. That cost adds up across pairs. I want packing to be noticeably faster when the column numbers are not much larger than the number of stored values. The resulting packed columns and feature count must stay exactly the same.

Right now `packed()` copies all `n` column indices into `packedSpace` and sorts and dedups them. It then maps each entry back through `std::lower_bound`, so the cost is O(n log n) plus n binary searches. When many small problems each pack their own copy, this sort dominates. The column numbers are usually bounded by something close to `n`, so a direct table indexed by column number would do the job in linear time.

I'll find the largest column, `top`, with `std::max_element`, and treat an empty matrix as `top = 0`. If `top < 4 * n + 1024`, I allocate a `position` vector of size `top + 1`, filled with -1. I mark each used column with 0. Then I scan the columns in ascending order, giving each marked one the next index and appending it to `used`. Because the scan is ascending, `used` ends up sorted and unique, and the mapping matches what sort plus `lower_bound` produced. Otherwise, when the columns are sparse and large, I keep the sort path, since the table's memory and scan would cost more than the sort. The bound keeps the table's size proportional to `n`, plus a small constant.

`packedFeatures` has to be set after either branch, still clamped to at least 1. That keeps the empty case giving 1 feature. `used` must be cleared before the table scan because it is reused storage. The code assumes column indices are non-negative, which it probably already relies on. A test should check that both branches give identical `packedColumns` and `packedFeatures`. It should cover dense small indices, a huge outlier index that forces the sort path, duplicate columns, and `n == 0`.